When the cached view is drawing tiles in the background and gets interrupted partway, it later resumes each tile where it stopped. If an empty layer beneath the shapes receives its first object while those tiles are paused, the resumed tiles can come out wrong. This happens even when the new object lies outside the visible area. Some of the shapes in the layers above appear drawn twice or not at all, so the settled picture differs from a fresh rendering. Adding an object off-screen should leave the on-screen result exactly as a fresh draw would show it.

The slow-shape scenario currently lives inside settlesToAFreshRenderingWhileThePointerMoves. That function seeds QRandomGenerator with 7 and scatters SlowShape rectangles with a translucent green fill. It adds them to f.layer, discards the renderings, repaints, and expects the view not to be settled yet, then moves the pointer until things settle. I want the same slow, interruptible content for a new case that has no pointer movement. So I am pulling the shape setup into its own helper, addSlowShapes, which the existing function then calls. Its behaviour stays the same.

The failure I am chasing probably comes from how an interrupted tile remembers its progress. If the position is kept as something that counts across layers, a layer below that goes from empty to one object can shift that count. The tile would then pick up at a different place in the layers above. The fix belongs in the rendering code, not here. Whatever form it takes, each layer should be drawn exactly once per tile, no matter what changes in other layers while the tile is paused. That part of the code still needs a careful look.

The test has to build that situation on purpose. I insert a new empty VXObjectDrawingLayer at index countOfLayers(). The test comment calls it the layer under the shapes, so that index is probably the bottom of the stack. I also use a BusyView sized well past kImmediateObjects so the tiles cannot finish immediately. I set the scale to 0.5 and assert that the target rect at (1700, 1100) lies outside visibleDrawingRect(), so any damage can only come from disturbed resume positions and not from an ordinary invalidation. I lend the render gate for 60 ms and assert that the view is still unsettled, which confirms the tiles really were cut off half drawn. Then I add the object to the lower layer.

Finally I compare the settled image with a fresh one and require zero differing pixels. The translucent fill matters for this check: a shape painted twice comes out darker, so a double draw fails the comparison just as clearly as a skipped shape does.